The source files do not share one layout. Binary operators sit at line ends in some places and at line starts in others, some lines run well past the usual width, and short bodies are spread over several lines. Bring every file to one consistent layout without changing behaviour, so reviews stop tripping over formatting noise.

In this file, LocalMovieName already puts the `||` operators at line starts, but it breaks its condition at a different point than a fill-to-width layout would. The MovieLoader constructor's empty body also spans two lines. Other files mix styles: trailing operators, lines far over the width, one-line bodies split up, and `namespace` with the brace on its own line. The cause is probably hand formatting with no shared rule. I'll re-flow everything to one convention: operators lead continuation lines, lines fill up to the column limit, `{}` is used for empty bodies, short functions stay on one line, and the namespace brace stays on the same line.

The edits are whitespace only, so every condition must keep the same operands and order. That matters most in the file-name checks for `.`, `..`, slashes, backslashes and NUL. Nothing else needs to change. Existing tests should pass untouched, and a formatter check in the build would keep the layout from drifting again.